Reports can only come out on A4 portrait paper with 15 mm margins, because both the PDF export and the preview hardcode that page. A till needs to print sale receipts on a narrow thermal roll, cut as long as the receipt on one page, as well as on ordinary sheets. The preview should also let a cashier print with Enter instead of reaching for the mouse. It should report when printing failed, such as a printer error or a file that could not be written, so the caller can tell the user.

Today the banded report has no notion of paper. exportPdf and showReportPreview each build a QPrinter and set A4 with 15 mm margins themselves. render ends the painter and ignores the result, so a printer that fails while pages are sent, or a PDF that cannot be finished, still counts as success. showReportPreview returns nothing, so callers cannot learn that anything went wrong. A receipt on an 80 mm roll cannot be laid out at all.

I want the report to own its paper and hand out one QPageLayout that both the export and the preview apply. That removes the duplicated A4 setup and puts the choice of paper in one place. It defaults to A4 with 15 mm margins, so existing reports keep their page. A sheet is a QPageSize plus margins. A roll is only a width plus margins, and I mark it with a width greater than zero rather than a separate flag. Its length is computed when the layout is asked for: top and bottom margins, every band counted once, the detail band once per row, and a few millimetres of slack, because the printer rounds the page to its own units. That keeps the whole receipt on one page. Choosing a sheet afterwards resets the roll width to zero, so the two settings cannot mix.

render should return 0 when painter.end() fails or the printer reports an error state. showReportPreview then returns false when painting failed on the preview's printer or on the one printed to. A default-off enterPrints argument makes Enter go through the print dialog, so existing callers compile unchanged. Tests should pin down three things: the default layout is A4 with 15 mm margins, the roll length grows with the row count, and setPaper after setRollPaper turns the roll off.